The viewer form's header mixes naming styles. Some members carry the F prefix, such as FHost and FShared. Others do not: PageIndex, PageCount, EventsEnabled, the widget set W, and the fields of the shared page-count state. Parameters are spelled ErrCode and ErrText as though they were members. The error pair also sits in different places: OpenFile takes it last, while GuardErrors and WithReader take it first.

I want one convention across the form, its helpers, the shared state and the tests. Behaviour must not change. This matters because readers should be able to tell fields from locals and parameters at a glance.

Right now the TFrmOrvane header declares most of its state without a prefix. That includes EventsEnabled, PageIndex, PageCount, PageCountFinal, LiveUpdateThread and UpdatePrompted. The widget bundle is a bare W. Yet FHost, FShared, FFactory and FFileOpen already follow the F convention, and TEventsPause holds its flag as FFlag. The error out-parameters are written ErrCode/ErrText in OpenFile, OpenInReader, OpenChosenFile, ShowErrorOf, WithReader and GuardErrors. That capitalised spelling looks like a member, and the implementation mixes it freely with real members. The comments follow the same style, speaking of "Fn" and "TiffLock".

The fix I want is purely a rename plus one reordering. Every data member of the form gets the F prefix, and W becomes FWidgets. Parameters and locals become lower camel case: errCode, errText, fn. The fields of TTrnTiffShared also need prefixes, since the form reaches into them constantly: TiffLock, TrnTiffEvent, ThreadRunning and TiffCodec. Leaving them unprefixed would keep the inconsistency inside OpenFile and the counting code.

The reordering concerns the error pair. OpenFile, OpenInReader and OpenChosenFile all take (..., errCode, errText) at the end, but GuardErrors and WithReader take it first. I will move it last in both so that every function reads the same way.

For WithReader this has a consequence. onFailure currently defaults to {}, and a defaulted parameter cannot sit before non-defaulted ones. I therefore drop the default, put onFailure right after fn, and note in the comment that it may be empty. The alternative was to keep errors first and leave the default in place. I prefer one rule over saving a pair of braces at call sites. Every caller of WithReader that relied on the default probably now has to pass {} explicitly, and I need to check each one in the implementation.

GuardErrors callers change shape too, because the lambda becomes the first argument. OpenFile will pass the lambda first and errCode, errText after it.

I considered making the public state private and adding accessors, since tests read PageIndex, PageCountFinal and EventsEnabled and write EventsEnabled. That would be a larger, behavioural change to the class surface, though. Renaming keeps the tests' direct access working with only spelling updates. SharedForTest stays as it is.

Several other places have to follow:
- The implementation file needs the renames throughout, including the constructor initialiser (FWidgets(widgets)) and the loop over the navigation buttons.
- The GuardErrors definition needs its parameters renamed, though its catch logic stays the same.
- The page-count and viewer tests need their local errCode/errText renamed, along with their reads of FPageIndex, FPageCount, FPageCountFinal, FEventsEnabled, FThreadRunning, FTiffCodec, FTiffLock and FTrnTiffEvent.
- Wherever else the shared struct is declared or used, probably the counting thread and LockIsFree, also needs a look.

The comments on TEventsPause and GuardErrors should name FEventsEnabled and fn.

Since nothing should behave differently, the tests that matter are the existing ones, unchanged in substance. I expect them to compile against the new names and keep their current assertions:
- the page label text;
- FThreadRunning being false when the count is final at open;
- the lock being free after counting;
- FEventsEnabled being true after a normal StartUp and false after a role switch.

The compiler will catch any missed rename. The WithReader reorder deserves extra care: fn, onFailure and the error pair have distinct types, so a swapped call will fail to compile rather than silently misbehave. I still want to confirm that every onFailure callback still runs only when fn fails.